In the randomized stress run, the simulated outside writer keeps piling 40000-character notes into zeltaro_users rows and never shortens any. Over a long run every read grows heavier. The run should stay steady in cost while still exercising long notes.

In case 11 the code sets date_last_write for the selected rows. About one time in four it also overwrites note with REPEAT('n', …), where the length is either 40000 or a small number from Pick(0, 9). The long texts only ever go away when a later write happens to pick the short length for the same row. Over a long run, more and more rows end up carrying 40000-character notes, and that probably makes every read of the table slower as the run goes on. That cost distorts what the stress run measures.

I want the same foreign writer to sometimes trim the long notes itself, many rows at once, just before it writes its own note. Inside that branch, with another one-in-four chance, it will run LEFT(note, 3) on every row with LENGTH(note) > 100. That keeps the other writer's behaviour plausible, and because it fires rarely, long texts still show up. A check should confirm that the count of long notes stays bounded over a long run.